The restriction run's HTML report does not include the estimate that the farm's own back-test recommends. A reader sees the run's figures and the estimator columns, but not which estimator was chosen. The report also omits the SCADA energy not supplied with its P10/P50/P90 band and the back-test figures behind that choice. The band cells in the totals row of the periods table are left blank. The report should name the recommended estimator, give its total and band, and show how it performed on the synthetic periods. Readers then get one figure they can trust instead of guessing.

At present, TablaPeriodos writes three empty cells in the tfoot totals row whenever the table has band columns. Only the per-period rows carry P10/P50/P90. TextoInforme then goes straight from the periods table to the per-period selector. Nothing on the page states which estimator the back-test recommends or how well that estimator did. The data for this now exists. The command layer can hand the report the recommended estimator's name, its total, the total's band, the back-test metrics for it and for the binned curve, and the number of synthetic periods. The plan is for it to arrive as an optional estimacion field on TDatosInforme.

When d.estimacion is present, the totals row should show banda_total's p10, p50 and p90, using CeldaNumero with 3 decimals like the other totals. When it is absent, the row keeps the three empty cells, so older reports and runs whose estimation failed render as before. The empty-cell path matters because EstimadoresTrasRestricciones can return nothing. I also considered putting the evidence into the existing backtest section. I prefer a separate "Estimación recomendada" section right after the table, because the recommendation and its evidence are the headline figure and the backtest section is already about per-period detail.

The new section is a definition list:
- the estimator's name, passed through Escapar because it is text;
- the SCADA total in MWh with its P10/P50/P90;
- the synthetic period count, shown only when it is above zero, because a back-test kept before the periods were stored reports none;
- the total error as a percentage with two decimals;
- the per-period MAE beside the binned curve's MAE;
- the coverage, stored as a share, multiplied by 100 and shown with one decimal.

A small Porcentaje helper built on NumeroFijoInforme keeps the locale-independent number formatting and adds " %". A closing note explains how the synthetic periods are built, so the bands make sense to a reader. The header's band comment should also say plainly that the truth falls below P10 one time in ten.

In tests, the fixture should set an estimacion. The browser test that reads the "totals" row should expect the three band values after the estimator totals when estimacion is set. Ideally, another test checks that the section appears only when estimacion is set and that the contrast-period line disappears when the count is zero.